The clue-draft and bundled-definitions tests are split into more, smaller tests than they need to be. Drafts that skip give-away senses and the give-away check itself each sit in their own test, and so do the "no sense unfit for a class" checks and the commonest-sense checks. Each split builds its fixture again. Two long glosses in the tidying test are also broken across string literals at odd points, which makes them hard to read. The related checks should be grouped under names that say everything each test covers, with the same assertions and the same strings as now.

Right now `GivingTheAnswerAway` and `DraftsSkipSensesThatGiveAnAnswerAway` both open by building `small()` and then check two sides of one rule. The first asks whether a text gives an answer away. The second asks whether `draftClues` leaves out the senses that do. The bundled-definitions fixture is in the same state: `CommonestSenseFirstAndBaseForms` and `NoSenseUnfitForAClass` run against the same loaded definitions and check neighbouring properties of what the loader keeps. Loading the bundled data for each of these tests is probably the expensive part, and keeping them separate buys little. The rest of the suite is being tidied the same way, with small neighbouring tests folded into the ones they continue.

I will merge each pair into one test and rename it so the name still lists everything it checks: `GivingTheAnswerAwayAndDraftsThatSkipSuchSenses` and `CommonestSenseFirstBaseFormsAndNoSenseUnfitForAClass`. The old comment about which senses hold "running", "runner" and "run" turns into an inline note that opens the draft section. The comment above the old unfit-senses test, about slang, disparaging and obscene senses and senses about drugs, moves inside the merged test as a section comment. That way the reader still sees where one topic ends and the next begins.

The ordering inside the merged bundled test needs a look. It begins with `ASSERT_FALSE(glossesOf("hostel").empty())` and `ASSERT_FALSE(glossesOf("robot").empty())`. If either of those fails, the unfit-sense checks that now come after them never run, and before the merge they ran on their own. I accept that: a missing "hostel" gloss already means the bundled data is broken. The unfit-sense checks are all `EXPECT_*`, so they still report each failure separately. The clue-draft part has no `ASSERT`, so nothing there is cut short.

The two long literals in `TidyingAGloss` are cosmetic. They were split into three adjacent pieces, such as "without rest; " followed by "it needs no food", and "ears) " followed by "on elongated bodies…". Adjacent literals concatenate, so joining them into two pieces gives the same string as long as I keep the single space at each join exactly where it is now. The expected results, "A mechanism that puts together parts of machines in a factory" and the ellipsis form, together with the `kClueLength` bound, then stay valid without change.

No production code is involved. What the tests should still pin down is everything asserted now: the give-away cases, positive and negative. The draft for "Run" must be exactly the feet-off-the-ground gloss, and the other puzzle answers must not be given away either. The commonest-sense-first and base-form checks stay, along with the absence of quotation marks in glosses and the exclusion of the slang and drug senses while the word's other senses survive. I will make sure no assertion is lost in the move and that the merged names still describe what is inside.